The render box header includes the full hit-testing header, even though it only names the result type in function signatures. Every file that includes the box header therefore compiles hit testing too, and the include graph is tangled. I want the box header to depend only on declarations. Each source file that actually uses hit-testing members should include the hit-testing header itself. Separately, several one-line definitions in the box code run past the project's column limit and should be wrapped. Behaviour must not change; this is about build hygiene and readability.

Right now the box header includes hit_test.h directly. In that header, HitTestResult only shows up as a reference parameter, in hitTestChildren and defaultHitTestChildren, so a forward declaration is enough there. I plan to switch the header to the rendering forward-declarations header. That header probably also declares RenderBox, which is why the local `class RenderBox;` line above ContainerBoxParentData can go. I still need to confirm that forward.h really declares both HitTestResult and RenderBox before I drop that line.

The source file is where the full type is actually needed. RenderContainerBox::defaultHitTestChildren calls result.addWithPaintOffset with a lambda that forwards to each child's hitTest. That needs the complete HitTestResult definition, so the source file has to include hit_test.h explicitly now that it no longer arrives through its own header. I prefer this to keeping the include in the header "just in case". Leaving it there defeats the purpose, because every widget and render object pays for it.

The other consequence is that any file that leaned on render_box.h to bring in HitTestResult will stop compiling. The render objects that override hitTestChildren inline and just forward to defaultHitTestChildren, such as the flex, stack and wrap boxes, only pass the reference through. They should be fine. Any file that constructs a result or calls its members does need a look, and a full build will find those.

The formatting part is mechanical. The four RenderSingleChildBox intrinsic forwarders become multi-line bodies. In RenderContainerBox::unlink, the long sibling-relinking statements get their body on the next line, still without braces. I have to be careful that each else still binds to the right if. It does, since every if has a single statement body, so the linked-list update behaves exactly as before: previousSibling and nextSibling are patched, and first_ and last_ are updated at the ends. The addWithPaintOffset call in the hit-test loop is wrapped with the lambda aligned to the opening argument. The same wrapping applies in the header's default virtuals and in the subclasses that share this style.

No new test is needed, since nothing observable changes. The existing hit-testing tests should still pass: topmost-child-first order, stopping at the first hit, and paint offsets applied. So should the intrinsic-size and sibling-list tests. The real check is that the whole tree builds with the slimmer header.